A project saved with a relative destination folder builds into a different place depending on where the program was started. This happens both on the command line and in the window. A relative destination should lie beside the project file, so the same project always builds into the same folder.

Today resolvedFolder takes the destination folder on its own. It builds a QFileInfo from it and returns either the canonical path or the cleaned absolute path. A relative name is therefore resolved against the process's working folder. Running the command line from another directory, or starting the window from a launcher, sends the gallery somewhere unexpected. It might also land on files the user never meant to empty.

My plan is to give resolvedFolder a base folder. When the destination is relative and the base is not empty, I join the two before resolving links. The base comes from a new BuildOptions field, relativeBase. The command line sets it to the project file's absolute folder. BuildRunner::start passes it through from the window. An empty base keeps the working-folder behaviour, which suits unsaved projects. I resolve this once inside buildGallery rather than rewriting the stored setting, so saved files keep the relative form. Absolute destinations must come out as before.

Tests should cover three cases. A relative destination plus a base resolves under the base. An empty base falls back to the working folder. An absolute destination ignores the base.